Opening a device's window with the option to close the others, or opening a window by device address, can close windows that hold unsaved edits, and the user loses that work. Windows with unsaved changes should stay open. The header should also say what these two calls do.

This header declares OuvrirFiche(noeud, classe, fermerAutres) and OuvrirFenetreAdresse(adresse, classe) with no comment. Going by the names, the first brings up a device's window of a given class and can close that device's other windows. The second closes every other window and opens the window of that class for the device at an address. Both closing paths probably shut windows without checking whether they hold edits the user has not saved. That is how unsaved work gets lost. FermerFenetres and FermetureFenetre sit nearby and may share the same closing logic, so they still need a look.

The fix goes into the implementation. When the other windows are closed, any window with unsaved modifications must be left open rather than closed or prompted. I am also adding comments to both declarations so callers know that rule. A test should open a modified window and a clean one. It should then call each function and check that only the clean window closes and that the requested window ends up in front.